The XML name set, the name pool and the namespace scope each carry their own copy of the same open-addressing hash table logic: probing, the half-full growth rule and rehashing. Keeping three copies in step is error-prone, so they should share one implementation and still behave exactly as they do now.

Today TElXMLNameSet has SlotOf, which hashes the pointer and masks the result by slots_.size() - 1. It also has its own Grow and a slots_ vector that is a power of two in size and at most half used. The name pool in the other file repeats that same probe loop in Find, Insert and Grow. It is moving to the shared helpers in open_addressing.h: Probe, FirstFree, MustGrow and Grow. Those helpers take an IsFree predicate and a hash, and do the masking themselves. So the name set needs to supply the same two pieces. SlotOf becomes a static HashOf that returns the unmasked mixed value, and IsFree treats a null pointer as empty, because the slots hold raw TElXMLName pointers.

I keep kSmallTable, which is probably the starting size passed to Grow. I also keep the Grow declaration for now, and its body in the source file still needs a look to route it through the shared helper. The callers of SlotOf in the source file also have to change.

Tests should pin down a few things: membership after many inserts that cross several growth steps, an empty set answering "absent", and pointers whose hashes collide after masking.